When a collision definition's pair grid is kept and taken up again on a later sweep, some pairs can go missing. A body whose time falls below -kListBack after it takes a new step can have a hull that reaches beyond its old box and the search growth, so sources that search the cells never meet it. The kept grid is meant to give exactly the candidates a freshly built grid would, and so the same results as the plain scan. It should do that again, including in crowded scenes where bodies start far back in time.

The kept grid hands each member an env: its hull over [-kListBack, 1], grown by a sixteenth of a base cell. The cells hold every member's old box. When the grid is taken up again, a source either uses its list plus the escaped slots routed to it, or, if it is escaped, has no list, or meets a time below -kListBack, it runs GatherLevels with the growth added and then gathers every entry of escapedList. The header argues this is enough "while no time in the grid is below -kListBack". That premise is wrong once a slot has taken a new step and its time has dropped below -kListBack.

The cause is this. A pairing needs each body's hull from the earlier of the two times on. If the destination's time is earlier than -kListBack, its hull over that span is not contained in its deep hull, so it can leave its env. It can also leave its old box plus the growth, which is all the cell search with growth reaches. Such a slot is not marked escaped, because escape is judged by the deep hull leaving the env. So in the searching branch of CollectCandidates it is found neither through the cells nor through escapedList. Because MayPair and the sweep would have accepted it, the result differs from a new grid.

I could widen the escape test so these slots count as escaped. But that inflates the escaped count toward the one-in-32 rebuild threshold for a condition that is about time, not position. It would also push them into every neighbour's extras. Instead I keep a separate early list, earlyList with earlyCount, and in the searching branch gather those slots alongside the escaped ones, guarded by scratch.reusing just as the escaped loop is. A listed source keeps its list. I think that works because pairing with an early destination means meeting a time below -kListBack, which already sends the source down the searching branch. I should confirm that routing in the code that decides `listed`. I also need to check where earlyList is filled and reserved, probably next to the escaped reservations or in RefreshSlots, and that it is reset on every take-up. I rewrite the header so the list argument holds only for destinations no earlier than -kListBack, and so it says searching sources meet every early slot too.

There is a second, separate ordering problem in ReuseLists. NoteHolders runs in the same condition as the reservations and RefreshSlots, before scratch.reusing is set. The holders it finds should be the members settled in this iteration, and that view probably depends on reusing already being 1. So I set reusing first and call NoteHolders afterwards. If it fails, I put reusing back to 0 before returning false, so a failed take-up does not leave the scratch looking reused. habit.reusedThisPass and Stats.gridReuses are still only touched on success.

The edge cases are these. A slot that is both escaped and early must not produce a duplicate candidate. Gather or the later dedup needs a look to be sure it tolerates the same member twice, or the early list should leave escaped slots out. A body that did not move keeps its slot, so it should not turn early unless its time actually changed. When the grid is built anew, both lists should be empty.

The test should run dense crowds: mixed radii, two shapes, bodies started partly inside others, still bodies, sprinters, and sometimes overlap recovery. Over several frames, pairs should start far back in time, escape envs, and sit in others' lists. The recording under grid reuse must match the plain scan exactly, and it should be checked across many seeds.